The fast solver handles one-pack games whose stock runs out (Rainfall, Gold Mine, Pas Seul and similar) poorly. Today it reads the stock as if it were turned freely, so every card that some clicks could bring up counts as reachable. That is wrong for these games. The searches also fail on single-pass deals that are winnable: Pas Seul and Gold Mine deals go unsolved within a modest budget. The solver should follow the stock click by click in these games, stop offering clicks once the passes are spent, and win such deals with lines the pointer input can replay.

Right now compact rules already treat stock clicks as moves of their own in some multi-pack games. The existing test expects 64 clicks of a stock that turns a card at a time. For one-pack games whose stock is limited, the compact position still models the stock as a set of cards that are freely reachable. The `CompactRules` for Rainfall or Gold Mine therefore never set `clicksAsMoves`. In a single-pass game that overstates what is playable, because a card passed over in the waste may never come back. Search is also wasted on orderings that cannot happen.

I want these games to get `clicksAsMoves` together with a new flag, `onePackRestarts`. That flag tells the position that the stock belongs to a single pack, that it restarts from the waste when a redeal is allowed, and that it stops once the passes are spent. Klondike, which has unlimited passes, and three-pass Klondike with three cards a click both keep the free-turning reading. With unlimited redeals, clicks as moves only add depth. For draw-three with several passes the reachable-card view is probably still the better trade. The rule lives in `compactRulesFor`, and the position's `legalMoves`, `apply` and `clickMove` have to handle the restart and the end of the stock. Equality with a freshly built position after the real "click Mazzo" has to hold at every step, so the waste and the pass count must round-trip through the state.

The edge cases are the pass boundary and the final partial group. Rainfall's stock goes round three times a card at a time, and on deal 7 that should give exactly 34 × 3 clicks. Gold Mine turns once, three cards at a time, and should give 18 clicks. Once the last pass ends, the stock must offer no move at all, not an empty click. Exactly one stock move should be offered at each point while clicks remain.

The first test walks the stock with the click move. After each click it compares the compact position against one rebuilt from the table, and it counts the clicks against those totals. It also asserts that Klondike and three-pass Klondike set neither flag.

A second test checks the point of the change. Pas Seul and Gold Mine deals 1 and 2 should be won by the fast search alone, with gestures off and 30,000 fast positions, and `playsToTheWin` should replay each line.

A third test is a broader agreement check, modelled on the existing waste-or-stock one. It plays Rainbow, Chameleon, Rainfall, Pas Seul, Vegas Klondike and Gold Mine late into deals 1 to 8 and compares the fast verdict against `searchOfActionsWins`. There is one wrinkle. `sendHomeBelow` can leave a face-down card on top of a tableau in the games that build from aces, and real play would have turned that card up. Left face down, it would make the two searches disagree for reasons unrelated to the stock, so the test turns each tableau's top card face up before solving. The test should compare a meaningful number of deals, see at least one loss, and not lose every deal, as the sibling test does.